The help, forum and about links in the main form point only at web addresses. When the site cannot be reached, they lead nowhere. Each link should also have a local help page to fall back on, so users can still read how to align, the start page, and the version and licence information.

Right now ForumPage, SitePage and AboutPage are plain QStrings holding only a path on the site: "/foro/", an empty string for the home page, and the forum topic used for the about page. Whatever opens them can only build a web address, so an offline user gets nothing. What each link needs is a pair: the remote path plus the name of a bundled HTML page. I am turning each constant into a platform::WebPage that carries both, with ayuda.html, index.html and acerca-de.html as the local files. I prefer this to a second parallel set of QString constants because the two halves can't drift apart.

The new type has to exist in the platform layer, and every spot in this form that passes these constants as strings still needs a look, since it will now get a struct. The local HTML files need to ship with the app. A test should check that each link resolves to its remote path when online and to the right local file otherwise. That includes SitePage, whose remote path is empty.